When the default host answers names that no site serves with 403, the health check always says another site answers them. Often the real cause is that the default host's own public folder is closed to the web server's workers. In that case the note should name the workers' account and the folder they cannot enter, so the user fixes the right thing.

Today healthAnswer handles a non-empty answer for unserved names by setting httpCode to the status and always setting httpNote to "another site answers the names no site serves". That is misleading when the default host itself refuses the request. A 403 can come from the default service's own public folder being unreadable to the workers, and then no other site is involved. I build that folder path from Store.ServiceDir for hostprovider::kDefaultDomain and kDefaultService, joined with "public". I check it with workersCannotReach only when there is a Provider and the status is exactly 403. This reuses the existing reachability check rather than inventing new permission logic here.

If the provider is missing, the status is not 403, or the check finds nothing, the old note stays. Tests should cover three cases. A 403 with an unreadable default public folder should report the account and folder. A readable folder should keep the old note. A non-403 status should keep the old note too.